The sinc-kernel routines read the filter's length and zero spacings straight from the global xovarm parameter block. Because of this, the range check and the per-pass kernel builder can't be called or tested on their own terms, and tests have to save, overwrite and restore the globals. Callers should hand these settings in explicitly.

Right now sincparm_ok() checks xovarm.isincf against 2..kSincMax and requires xovarm.isincs and xovarm.jsincs to be at least 1. sinc_pass_kernel sets the kernel length from xovarm.isincf and builds the kernel with that same value. So the numeric layer includes xovarm.h only to reach three integers. Its test saves the whole xovarm struct before its cases, overwrites the three fields for each case and restores it afterwards, which is fragile. I'll pass the values in. I'm adding a small SincParm struct with defaults of 45, 1, 1 and having sincparm_ok take it by const reference. sinc_pass_kernel gets an int len parameter. The zero spacing already comes in through nscale, so a whole SincParm would be redundant there. With both done, the xovarm include can go.

Every caller has to change. shift_window, sincshif, sinc_shift_work, psincshif and sapdri check sinc_settings(), which comes from the photometry sinc_cmd header. Each sinc_pass_kernel call passes xovarm.isincf. The message text and bounds stay as they are. The test should build a SincParm per case and pin the boundaries: 2 and 151 are accepted, 1, 152 and 0 are refused, and so is a zero spacing on either axis. It should also check that a refusal prints output starting with " ***" and that an accepted case prints nothing.